The serial test helpers are hard to reuse across test files. Building a zero-filled serial device record lives as a private helper inside one test file, with the "# " prompt fixed. Also, a console script can't be run again or waited on before the console is destroyed. Other serial tests need to set up a console and device the same way, with their own prompt. They also need to run several scripts one after another safely.

Today the pseudo-terminal support only joins its script thread in the destructor. So calling play() a second time would assign a new std::thread over a still-joinable one, and that calls std::terminate. A test also has no way to wait for a script to end midway. I'll give it a public finish() that joins if joinable. play() calls it first, so scripts run in order. The destructor sets stop_ and then calls finish(), just as it joined before. The stop_ flag stays a teardown signal only, because finish() itself doesn't set it.

The record builder moves out of the anonymous namespace into the shared support, next to PseudoTerminal. It takes the prompt as a parameter instead of hard-coding "# ", and it still strncpy's with one byte left for the terminator. I'm dropping the timeouts argument. The stalled-write test sets commTimeouts itself, so the shared signature stays small. portName points into the caller's string, so the header has to say the path must outlive the record. The header now needs the mpdll header and <memory>. The existing callers pass "# " explicitly. A test should pin down that two back-to-back play() calls don't abort and that finish() returns once the script is done.